Reading a zip package today trusts the uncompressed size that each entry declares. The reader allocates a buffer of that size before it has read any data, so a small, damaged or hostile file can claim gigabytes and exhaust memory. If an entry actually holds more or fewer bytes than it declares, the reader does not report that clearly. Reading should refuse any part, or any whole package, far larger than a workbook the export would ever fill. It should also fail with a readable message naming the part whenever a part's contents do not match its declared size.

Right now `ZipArchive::read` walks the entries, skips names that end in a slash, opens each file and builds a `QByteArray` of `stat.size` uninitialized bytes. It then calls `zip_fread` once for that many bytes. If the count read differs from the size, it reports `zip_file_strerror`. The problem is that `stat.size` comes from the archive itself. A few bytes of central directory can claim an enormous size, and we allocate for it before we know anything. A single read of exactly the declared length also never notices an entry that really holds more than it says. Because reading does not continue to the end, libzip probably never gets the chance to check the CRC.

I'm adding two limits: 256 MiB for one part and 1 GiB for all parts together. Before opening an entry, the allowed room is the smaller of the part limit and whatever remains of the archive budget. A declared size above that room is rejected with a message that names the part, its declared size and the room. That rejection is cheap and happens before any allocation. Still, the declared size can lie in the other direction, so the budget only counts bytes actually read. I add `data.size()` to the total after each part has been read successfully.

Instead of one allocation of the full declared size, I read in 64 KiB chunks. Each chunk grows the buffer only by what is requested, then shrinks it back to what `zip_fread` returned, so memory follows the real data. I ask for up to one byte past the declared size. Getting that extra byte means the entry overflows its claim, and reading until the stream ends should make libzip verify the checksum. The loop stops when a read returns zero or less, or when the buffer has grown past `stat.size`. After the loop, a negative return gives libzip's error text. Any length other than the declared one, short or long, gives a message naming both counts. The file is closed before the error is reported. The initial reserve is capped at one chunk, so a huge declared size still cannot force a big allocation.

Tests should cover these cases. An entry whose declared size exceeds the part limit must fail before anything is read. Several parts that together pass the archive limit must fail. Truncated entries and overlong entries, built by editing the size fields, must each fail with the size message. An entry with a corrupted CRC must surface libzip's error. A normal package must still round-trip with its store flag intact.